When a member sends a quick burst of chat lines and the server's acknowledgements only arrive after the last line has gone out, the session treats most of those acknowledgements as unanswered, ignored lines. The room can end up closed for lines that change nothing. Each acknowledgement of a line we sent should count as a real answer, once. Only genuine repeats should be ignored.

Today PLSession::noteAsked keeps the tids of recently sent commands in a QList capped at kAskedTidsKept, which is 64, and drops the oldest once the list is full. takeAskedTid searches that list linearly with indexOf and removes the match. With a burst far longer than 64 lines, the early tids are gone before their acknowledgements come back. Those replies then look unasked and count toward the ignored-line limit that closes the room. Raising the cap alone would make every take a linear scan over thousands of entries. So I'll keep the send order in a QList, mAskedOrder, for eviction, and the unanswered tids in a QSet, mAskedTids, for constant-time lookup and removal. I'll raise the cap to 4096.

When a tid is evicted it leaves the set too. A tid that is already answered may still sit in the order list. Removing it from the set again is harmless, but it still uses a slot until it ages out. resetReceiveState has to clear both containers. The test sends 2000 lines and acknowledges each tid once. It then repeats tid 7 and finishes with a chat line so it knows when processing is done. It checks that ignoredLineCount is exactly 1.